File copying in the filesystem layer writes through a temporary file of its own but never syncs the data or the folder, so after a crash the destination can exist with missing contents. Other file writers in the project each handle replacement their own way, and the no-replace rename is private to this file. Copies should use the same crash-safe whole-file replacement the rest of the project is moving to, so a destination holds either its old contents or the complete copy. A copy should also not keep the source's set-user-id or set-group-id bits.

Today km_fs_copy_file opens the source without blocking, fstats it, and refuses anything that is not a regular file. It then builds a sibling name ending in ".kmcopyXXXXXX" and creates it with mkostemp. It copies in a read/write loop that retries EINTR and short writes, applies the source's mode bits and times, closes the file, and renames it into place: a plain rename when overwriting, otherwise the local rename_no_replace helper. On failure it unlinks the temporary file. Nothing is ever fsynced, neither the file nor the folder. The rename can therefore reach the disk before the data does, and a crash can leave a destination that is complete in name only.

The same replace-through-a-temporary logic is needed elsewhere, for the mirror generator outputs and the session cache. A shared static library with an open/write/flush/commit/abandon interface now exists for this, and it syncs the file, renames, and syncs the folder. I will route the copy through it instead of adding fsync calls to this hand-rolled version. rename_no_replace moves into that library as km_rename_no_replace, so the private copy here goes away, and filesystem_move_file calls the shared one.

One detail matters for ordering. The helper gathers small writes in a pending buffer, so bytes can still be unwritten after the loop ends. Setting times with futimens and then letting a buffered write land would change the modification time. So after the loop I call km_file_replace_flush, and only then fchmod and futimens on out.fd. The commit gets the overwrite flag directly, since the helper handles the no-replace case. Any failure before that point calls km_file_replace_abandon, which removes the temporary file. I open with make_folders set to false. The old code could not create a temporary file in a missing folder either, so a copy still fails rather than inventing directories.

About edge cases. I put the fstat and regular-file test ahead of the open in one short-circuit condition, so a directory or a pipe never causes a temporary file to be created. The read loop stays as it is, with EINTR retried and a negative read marked as failure, but each chunk now goes through km_file_replace_write, which retries short writes itself. The mode applied is the source's mode with S_ISUID and S_ISGID masked off, so the copy belongs to whoever made it. The old comment promised that a short temporary name keeps destination names near the 255-byte limit working. Whether the shared helper's naming keeps that property still needs a look before I drop that sentence from the comment.

Other callers switch to the helper separately: the mirror generator stages every output and renames them only after all are written, and the session cache writes its complete marker up front. Their source files include the new file_replace.h, and this file includes it as well. The build probably has to link the new static library into this module.

Tests should cover the following:
- A copy reproduces the source bytes exactly, including sizes larger than the gathering buffer.
- keep_times preserves the modification time, and without it the copy gets the current time.
- With overwrite false, an existing destination is refused and left untouched.
- A failed copy leaves no temporary file beside the destination.
- A set-user-id source produces a copy without the bit.
- A named pipe with no writer is refused at once.
- A destination in a missing folder fails without creating the folder.
- filesystem_move_file without replace still refuses an existing destination.